Movies made with stream-rate-aware compressors such as FMP4 or H264 come out with a frame rate in the compressed stream that does not match the movie's. Tools like ffprobe then report the wrong rate, and a re-encode that trusts the stream can drop or add frames. When norvavi makes a movie, the compressed stream should state the movie's own rate, for example 30000/1001, so that downstream tools keep every frame.

Right now FrameEncoder::StartCompressor goes straight to ICCompressBegin with the input and output headers. The compressor never learns the movie's frame rate, so codecs that write a rate into their bitstream fall back on a default of their own. Video for Windows applications normally send ICM_COMPRESS_FRAMES_INFO before beginning, with quality, key rate and rate/scale. I'll send it only when the host profile's NorvAvi FramesInfo key asks for it, read into the VideoShape when the session is created. make turns it on through a scoped profile int, the same way OpenDML is handled. That keeps any other host's behaviour as it is unless it opts in. The rate goes as frameRate × 1000 over a scale of 1000, rounded. I ignore the message's result, because a compressor that doesn't know the message should go on as before.

The scripted test compressor has to handle the message and record rate/scale so that unit tests can check it. The end-to-end test builds a 30000/1001, 2-second raw source. For FMP4 and H264 it should pin down that ffprobe reads r_frame_rate as 30000/1001, and that an mp4 re-encode still counts 60 frames.